The crash reporter accepts a dump path of any length. Other files are then written next to the dump under longer names: the report, a waiting mark, and a mark still being written. When the path is near the system limit, those names cannot be created and the run fails part-way. Such a dump should be refused up front, with a clear reason.

RefuseDumpFile already turns down a dump whose name is not "<name>.dmp", or that lstat cannot find. Nothing checks its length. ReporterTurn builds the waiting mark by appending a suffix to the dump path, and the mark is first written under a second suffixed name and then renamed. So a dump path that fits can still produce sibling names that do not. MarkWaiting now returns why it failed, but a late failure there is worse than a refusal at the start. I will compare the encoded byte length of the path, not its QString length, against kLongestDumpPath from the shared DumpFileNames header. That header is probably where the suffixes are defined too, so the limit can be derived from them and not hard-coded here.

I put the check after the name check and before lstat, so an overlong path gets this reason instead of a confusing "does not exist". The message states the limit. The boundary is strict: a path of exactly kLongestDumpPath bytes passes. A test should cover a path at the limit and one byte over, plus a multibyte name, to pin bytes rather than characters.